The simulated device refuses sub-trigger delays that lie exactly on its 800-ns grid once they grow to a few seconds. Written in seconds, a time like 8.5899352 s is not a whole number of nanoseconds exactly. At that size, converting it back leaves an error larger than the femtosecond the check allows, so the write is rejected as off the grid. The device's clock counts nanoseconds in 64 bits. It should therefore take any grid time up to that range, negative ones too, and whether written as the compiler writes it or as a decimal. It should still refuse times a double can tell are off the grid.

Today the TrigDelayList handler multiplies each element by 1e9 and rounds to the nearest whole nanosecond. It refuses the element if the product is not finite, if the whole is 9e18 or more, if the product sits more than 1e-6 from that whole, or if the whole is not a multiple of kSubTriggerGridNs. The fixed 1e-6 tolerance is the fault. Once t·1e9 passes about 2^33 (around 8.6e9 ns), one unit in the last place of the product is already close to 2e-6. The rounding in the multiply, together with the compiler writing times as ns·1e-9 (not always the double nearest the decimal), easily exceeds a femtosecond. So perfectly good grid times of a few seconds and up are refused.

Widening the absolute tolerance would be wrong, and so would simply scaling it with the magnitude of ns. The product t*1e9 has itself been rounded, so its distance to the whole number is partly noise from the multiply. I plan to move the test into a helper, on_sub_trigger_grid. It computes the rounded product and uses std::fma(t, 1e9, -ns) to recover exactly what the rounding dropped, so the distance to the grid is known exactly at any size. The tolerance becomes the larger of 1e-6 ns and two units in the last place of |t|, expressed in nanoseconds. That covers the compiler's error of up to about 1.6 ulp and stays no wider than a double forces it to be.

The grid test also changes form. Instead of requiring the remainder to be zero, I take n % kSubTriggerGridNs and fold it into the nearest step, between minus and plus half a step. I then add the fractional part and the fma residual. That gives a signed distance, so negative times and times a hair below a grid point both work. The 9e18 bound stays, now applied to |ns| rather than the rounded whole, and it still refuses non-finite values before the cast to int64.

Edge cases: beyond 2^53 ns every double product is an integer, and the spacing of t exceeds a nanosecond. A time one nanosecond off can then no longer be told apart, so off-grid refusal is only promised where a double can resolve it. That means one nanosecond off up to 1e15 ns, and half a step (400 ns) off up to 1e17 ns. Decimal forms like "<ns>e-9" parsed by strtod and the compiler's ns·1e-9 may differ by an ulp, and both must pass.

The test should pin down several things. It should accept grid times from 800 ns to 8.99e18 ns, including 8'589'935'200 just past 2^33 and 9'007'199'254'740'800 near 2^53, in compiled, decimal and negated form. It should refuse times off by one ns, negated and from below, at several magnitudes, and 400 ns off at 1e17. A deterministic pseudo-random sweep of grid times spread evenly in their logarithm should show that none are refused. The existing per-element error message stays as it is.